Channel editing has several rough edges. When a channel read from the radio has a receive tone that could not be decoded, editing its frequency treats it as a new row. Its tones, power and options are then overwritten with defaults, and a cleared transmit frequency gets no copy of the receive frequency. Pressing Enter on text that is not a number shows the error, but it also hides the editor, so every later click fails the same way. Home, End, PageUp and PageDown toggle the flag cell they land on. Pasted or dropped text skips the typing filter. Each of these should behave properly.

Today `commitNewChannel` runs `sendcell` on the edited cell and then sets `TxFrequency` to a copy of `RxFrequency` without condition. After that, `writeNewChannelWords` writes OFF/OFF/High/ON/OFF/OFF over the two tones, power and the three options. That is correct for a row the user has just typed. But an empty receive tone also occurs when a radio read could not decode the tone, and that is probably what sends such channels down this path. Such a channel loses its transmit frequency, its tone, its power and its options just because the user fixed a frequency. If the user cleared the transmit frequency, `sendcell` is asked to normalise an empty string, which probably fails with an error.

I don't want to redesign how a "new" row is detected. The smallest correct rule is that defaults only fill cells that are empty. A truly new row has every cell empty, so it still gets the full set. A tone-less channel from the radio keeps everything except the missing tone, which becomes OFF. I'll add a small `fillIfEmpty(column, row, text)` helper and route the six word writes and the transmit copy through it. `sendcell` gets skipped when the edited cell's text is empty, so a cleared transmit frequency simply takes the receive frequency instead of raising an error.

For Enter on bad text, `commitFromEditor` hides the editor and focuses the grid before calling `sendallcell`. On failure it just returns, so the bad text sits in the cell and every click repeats the error. On failure I'll show the editor again over `state().CurrentColumn`/`CurrentRow` with the cell's text, focused, with the caret at the end. Then the user sees the error once and can fix the text in place. Reordering the hide to come after the check looks tempting. But `sendallcell` may depend on the editor already being down, so re-showing it is the less risky change.

`gridKeyDown` sets `SuppressToggle` only for the four arrow keys. Home, End, PageUp and PageDown also move the current cell, and so they run the click handling and flip a flag cell. I'll turn the condition into a switch that covers all eight keys.

The typing filter is inline in `editorCharacter`: digits, backspace, and one locale separator after at least three characters when neither separator is present. The frequency editor's paste and drop path bypasses it. I'll move the rule into a shared `FrequencyTyping` unit. Its `accepts` replaces the local check here, so `holdsSeparator` and `DigitsBeforeSeparator` go. The editor widget gets a validator built on a filter-edit function from the same unit, so every way text comes in obeys one rule. Its fixed maximum length probably has to go as well, since the validator now governs what is kept and longer existing text must be shown whole. The view also needs a call that can put the editor back over a cell with given text.

Tests should pin down several cases. A tone-less radio channel edited on either frequency keeps its other fields and gets OFF in the empty receive tone. Only empty cells receive defaults. An emptied transmit frequency takes the receive frequency, and none of these produce an error. Enter on a lone separator yields exactly one error and leaves the editor shown on that cell with ".", focused. Every new movement key leaves flags untouched. Pasted, dropped and typed text are all filtered the same way.